The shell test sources don't follow the project's formatting rules. The gtest header sits after the Qt includes and is not first. The project headers are not in alphabetical order (Texts.h comes before TestApplication.h). The table of expected picture sizes has extra padding that the formatter would not produce. Bring this file and its sibling sources into line with the formatter so that format checks pass and future changes carry no unrelated whitespace noise.

Today this test file includes the Qt headers QSignalSpy and QTest first, then gtest/gtest.h in its own block, then the project headers. Among those, "shell/Texts.h" comes before "shell/TestApplication.h", which breaks case-sensitive ordering because "Tes" sorts before "Tex". The picture table in PicturesTest also has an extra space after some entries, such as {"up_t", 21, 16}, so the columns are aligned more widely than the formatter would lay them out. None of this changes behaviour. It is output drift from the formatter, probably because the configuration changed or the file was edited by hand.

I'll move gtest/gtest.h to the top in its own group, sort the project includes, and tighten the table's column alignment. The other files get the same treatment: the MainWindow test include block, the string concatenation in RaceText, the long name list, and the rewrapped TForm1 member and comment lines. I'm applying the formatter rather than hand-tuning, so the result is reproducible. No test logic changes: the picture names and sizes stay identical. The real check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.